The simulated KRT transmitter accepts output-test and calibration writes without saying what they did. Whoever runs the program against the simulator cannot see which analog output or relay is forced, or what calibration value was stored. The simulator should report each such change and the current output state in readable German.

Right now SimTransmitter::testRequest stores the cell-constant correction, the cable compensation, the analog levels and the relay frequency in plain members. Nothing describes those changes, so a tester working against the simulator cannot check what the configuration window's output tests really sent. I will give the transmitter a small log. Each successful write appends one German line, and takeLog hands the lines back oldest first and clears them. A separate outputStateText() summarises both analog outputs and the relay, with 250 and 255 shown as "Messwert". Nothing may ever collect the lines, so I cap the log at 256 entries and drop the oldest. Values in tenths need care with negatives: -15 reads "-1,5" and -5 reads "-0,5".

While here, the 'O' request must reject any output other than 1, since only the relay has a frequency test. The tests should pin down the exact line texts and their order, the values in tenths, the reset to "Messwert", that takeLog is empty after a call, and that "T O 2" returns an error and leaves the relay unchanged. The simulated HID port probably forwards these lines through its log sink, along with a "Zustand:" line, and that part still needs a look.